When the host process starts a child program while the HTTP listener is running, the child inherits the server's sockets. That includes the listening socket and any accepted connections. Such a child can keep a port bound after the server stops, and it can hold a kept-alive connection open, so the peer never sees the close. What is wanted: no child the host starts, at any time, holds any of these sockets. This also covers the moment between creating a descriptor and marking it. Embedders that spawn processes rely on this.

Right now `bind` opens the acceptor with `acceptor.open`, and peers are taken with `acceptor.async_accept` in `accept()` and with a blocking `acceptor.accept` in `shed()`. Asio creates these descriptors with plain `socket` and `accept`, so they don't have close-on-exec set. The workers run on their own threads and the host can fork and exec from anywhere. A child started at any point therefore gets a copy of the listener and of every live connection. A test will show this: once the server is serving a kept-alive peer, every "socket:" entry in /proc/self/fd should be absent from a child started afterwards.

Setting FD_CLOEXEC with fcntl after Asio returns a descriptor doesn't work. Another thread can fork between the creation and the fcntl call, and that window is exactly what the task rules out. The flag has to be set when the descriptor is created. For the acceptor, I'll create the descriptor myself with `::socket(family, SOCK_STREAM | SOCK_CLOEXEC, protocol)` and hand it to `acceptor.assign`. If the assign fails I close the fd. I'll put this in a small helper next to `bind` and keep the rest of the chain as it is: reuse_address, bind, listen. I can't reuse the name `open`, so it becomes `open_close_on_exec`, returning the error_code so it fits the existing `||` chain.

For connections I'll stop using `async_accept` and switch to `async_wait(wait_read)`, followed by an `accept_now` that calls `::accept4(..., SOCK_CLOEXEC)` and assigns the fd to a `tcp::socket` on `io`. The protocol for the assign comes from `acceptor.local_endpoint(ec)`. If the assign fails, I close the raw fd so it doesn't leak. `shed()` already accepts synchronously and then waits with `async_wait`, so it only needs its `acceptor.accept` call swapped for `accept_now`.

Moving to wait-then-accept brings new edge cases. The readiness wake-up can be stale: another wake-up may already have taken the peer, or the peer may have reset before it was taken. `accept4` then returns EAGAIN, ECONNABORTED or EINTR. `async_accept` used to retry these internally, but now they would fall through to `pause_accepting`. So I treat would_block, connection_aborted and interrupted as "wait for the next one" and call `accept()` again. I rely on the acceptor being non-blocking while a wait is pending so that `accept4` returns would_block and doesn't stall the io thread. That needs a look. If it isn't already non-blocking, I'll set it explicitly. EMFILE and ENFILE must still go to `shed()`, and since errno is mapped into system_category, the existing `errc::too_many_files_open` comparisons should still match. When the wait itself fails, I build an empty socket and keep the existing error handling.

`accept4` and `SOCK_CLOEXEC` are Linux extensions, so this ties the file to Linux. That looks acceptable, because the test already reads /proc. I need `<sys/socket.h>`, and `errno` has to be read right after the failing call.

On the test side, I want a child helper that can start after the server's threads exist and report which of the parent's descriptor numbers it holds. It should be created before `start()` so that its own setup isn't the thing that leaks. The test starts the server and gets one kept-alive served peer. It then starts the child, and for each socket descriptor in the parent it expects the child to hold none. It also requires at least three sockets to be seen: the listener and the connection's two ends. That way the check can't pass just because it found nothing to look at.